Reading fields from a live Postgres query with a binary column (for example a bytea produced by `decode(...)`) should declare that field with a class the engine can load. The class a report should use for binary data is `byte[]`, not the JVM's internal name `[B`, and the resulting report must compile. Separately, when a report declares a field class the engine cannot load, the message should name the field and its class and say how to fix it. It should not suggest that part of the designer is missing. Users otherwise get a report that won't compile and an error that points at the wrong cause.

When Read Fields asks the sidecar for a live query's columns, the column class names probably come straight from the JVM's `Class.getName()`. For ordinary types that gives names like `java.lang.Integer` or `java.math.BigDecimal`, and those work. For a byte array it gives `[B`. That is a valid runtime name, but it is not the name a report uses to declare a class, so the engine fails to load it at compile time. The translation of that load failure probably matches a generic "class not found" pattern meant for the designer's own missing jars. The user is then told the designer is incomplete when the real problem is one field's declared class.

There are two fixes. First, the declared class name should use the source-level form: `byte[]` for `[B`, and probably the same treatment for other array descriptors. This should happen where the live read builds `fields[i].className`, so the stored document holds a name the engine accepts. Second, `FriendlyErrorTranslator::translate` needs a rule for a failed field-class load. The rule should recover the field's name and the class from the engine's error and produce: The field "picture" is declared with the class [B, which the engine cannot load. Change the field's class in the Data panel (java.lang.Object takes any value). Pointing the user at the Data panel and at `java.lang.Object` as a safe fallback gives them a concrete next step. This rule also covers files that already carry a bad class, so it is worth having even after the read is fixed.

The test should run against the real engine and a real Postgres. It selects `id` and `decode('00ff', 'hex') AS picture` from `customers`, waits for the "Reading live schema..." state to end, and checks that the second field's class is `byte[]`. It then asks the engine whether the document compiles and expects no error. After that it sets the class to `[B` by hand, recompiles, and checks the translated message word for word, printing the raw error on failure.

To judge compilation I want a small helper that compiles a document with the engine at `location` and returns the error text, if any, as an optional string. Other engine-backed tests can reuse it. The test needs an engine and a Postgres instance, so it should be skipped when either is missing, the way the neighbouring Postgres tests are.